When the torture run stalls, the hang report depends on a debugger to show the threads. Where gdb can't attach or is missing, we learn nothing. The report should first list each thread's kernel-side state and wait point, which needs no debugger, and a test should hold it to that.

PrintEveryThreadsStack today flushes stdio, lets any process ptrace us, and then relies on gdb for the stacks. The existing test checks only that the stacks name the parked function and PrintEveryThreadsStack itself. I'm adding a first pass over /proc/self/task that reads each task's stat, comm and wchan and prints one line per thread. Each line starts with "thread", then the tid and the name, then the state letter taken after the last ')' in stat, then the kernel wait function or "-". Using rfind on ')' copes with thread names that contain parentheses or spaces. If the read of stat or wchan fails, the line prints "?" or "-" in its place and the report goes on.

In the test I pin down two things. The calling thread's line, "thread " + gettid() + " ", has to be present. It also has to come before "PrintEveryThreadsStack" appears in the report, because the kernel lines are meant to be printed before any debugger output. The trailing space keeps one tid from matching as the prefix of a longer one.